After a profile is recreated, its cookies are loaded back from disk. When the web engine then reports a change to one of those same cookies, the store lists that cookie twice. The new value should replace the one read from disk, so each cookie appears once with its current value.

The existing test recreates a profile and checks that the "kept=1" cookie and the localStorage note persist. But the store's cookie list, probably filled first from disk and then from the engine's cookie-added notifications, appears to append entries without matching them against what is already there. So when the page sets "kept=2", the list ends up holding both the disk copy and the engine's copy. I want the store to treat a cookie as the same cookie when its identity matches, meaning name, domain and path, and to replace the older entry instead of adding a second one. Comparing full values would miss this case because the value itself changes.

For the test, I extend this scenario. I set the cookie from script, wait until the first entry's value becomes "2", and then check that the cookie names are exactly "kept". This pins down both the replacement and the absence of a duplicate. The code that merges cookies into the store's cookie jar still needs a look to see where the matching should live.